When a short sentence pattern recurs a few sentences later in the script (for example "第二次比較…" and "第四次比較…"), voice sync recovery can jump the presenter ahead to the later sentence. It does this because the later match scores slightly better, even though the presenter is still at the earlier chunk. The position should stay where the presenter is unless the later match clearly wins over the other possible place.

In `recoveredMatch`, the runner-up weight skips every alignment whose end lies within `latest.size()` of the heaviest one, treating all of those as the heaviest one shifted. When the heard text is long, that window spans a whole sentence or more. So the alignment ending in chunk 2, where the presenter really is, gets thrown out as an "overlap" of the heaviest one in chunk 4. The runner-up then looks weak, the lead passes, and recovery jumps forward.

My fix is to treat only ends within a few characters of the heaviest as the same alignment. Held to the latest words, ending a character early costs that character twice, so a true shift falls off fast. I am making this a `RecoverySearch` field, `sameAlignmentShift`, defaulting to 6, so a test can set it back to `latestCharacters` and show the old behaviour. The risk is a shift that is too small, which would let a shifted copy of the heaviest count as its own rival.

I am replacing the ForwardJumpGuard case about short sentences of one pattern with a fuller scenario in the repeated-pattern tests. It should check both that the presenter stays at chunk 3 and that ignoring overlaps moves it to chunk 4.